The PrivateJournal test fails when the suite runs inside a chroot, such as the fresh Debian root where the README's commands are checked. journald cannot start there, so the test should skip with a clear reason instead of failing. Everywhere else it should keep running as before.

SetUp currently only checks that the Journald binary exists, then builds a shell script that mounts a tmpfs on /run, creates the journal directories, and goes on to start journald. In a changed root, journald has no system of its own to attach to, so the test fails for reasons unrelated to the code under test. I want to detect that case and call GTEST_SKIP with a message saying why.

To detect the chroot, I compare the device and inode numbers from stat on "/" with those from stat on /proc/1/root. If either differs, our root is not init's root. This needs sys/stat.h. If either stat call fails, for example when /proc is not mounted, I don't skip and the test runs as before; I don't want to hide failures on an ordinary host. Checking for an environment variable would be simpler, but it depends on the caller setting it. A unit test for the detection itself isn't practical. Running the suite in the Debian chroot should show the skip, and a normal host should still run and pass.